The messages the editor shows to users are spread through the code as string literals, each written where its dialog is raised. These include the message boxes about the preferences file, the remembered colours and missing recent files, the refusals in the main window, and the command-line errors. That makes it hard to review them together, to keep their wording consistent, or to check one without reading the surrounding logic. I want all user-facing text gathered in one place and the application code to refer to it. Every message should read exactly as it does today, both on screen and on the command line.

In the application object, most alerts build their text on the spot with QStringLiteral and arg. The recent-files handler words the "no longer there" message inline. loadPalettes and rememberPalettes each have their own sentence. LoadPrefs writes out the unreadable-preferences text. writePrefs picks between two consequence sentences depending on whether PrefFile is empty. The file also keeps two private helpers for this: a native() wrapper around QDir::toNativeSeparators and a kNoHomeFolder constant. saveProblemText holds real logic. With no PrefFile it joins the problem and the consequence with a newline, and otherwise it names the file in quotes.

The wording problem is that these sentences live next to control flow. "The folder could not be created" is written twice in this file alone, once in rememberPalettes and once in savePrefsFile. The main window repeats the same pattern for its refusal and read-only prompts. Nobody can read the whole set of messages and see that they agree in tone and form.

My plan is a messages header and source under pw::messages, with one function per message, each taking the parts that vary. I choose functions over exported string constants because most messages need arguments, and I want the native-separator conversion to happen inside the message, not at every call site. The native() helper then moves into the messages source, and the one in this file can go. kNoHomeFolder becomes noHomeFolder(). The consequence phrases (defaultSettingsUsed, newKeysThisRun, newKeysThisRunFileKept) also become functions, so the fragments that callers combine are collected there too. The command-line strings get a separate cli sub-namespace returning std::string. They are printed to streams rather than shown in dialogs, and they speak of options, not windows.

saveProblemText's empty-path branch needs care. That is behaviour as well as wording, so I'll move it into prefsNotSaved, which checks path.isEmpty() itself, and leave saveProblemText as a thin forwarder. writePrefs still picks the consequence by PrefFile.isEmpty(). That choice is about whether an old file exists, so it stays with the caller. In the no-home case the problem passed in is noHomeFolder(), and prefsNotSaved prints it as the only reason, without a quoted empty path. That matches today's output. The multi-line texts must keep their "\n" breaks exactly where they are. The "%1"/"%2" order in palettesUnreadable and palettesNotRemembered must also stay path first, then reason.

Other code needs to follow. The main window's refusal, with its "Pixelwren will now exit" suffix at startup, moves to a function that takes the atStartup flag. So do the "no such file" reason, the read-only prompt and the no-CHR question. notRegularFile's kind names (a folder, a named pipe, a device, a socket, a special file) probably belong there too. The preferences window's key-in-use text and the CLI usage and error strings are also candidates. Each call site needs the new include, and the build needs to know about the new source file.

A test should pin the exact strings, since the promise is that nothing the user sees changes. That means recentFileGone with a path, with separators converted on Windows. It means prefsNotSaved both with an empty path, giving reason, newline, consequence, and with a real path. It means folderNotCreated, and the two palette messages with their line breaks. It should also compare keyInUse's colour number against what the preferences window printed before. On the CLI side, usage and the usage-error texts should be compared with their current output.